The glideslope tests pin down the exact sequence of host service calls one update makes: a variable lookup, then the element-list update. Behaviour tests on marker visibility and sliding should cover the gauge. The call-order test ties the suite to an internal detail and should go.

Right now the glideslope file has a test, VisibilityIsSettledBeforeTheElementsAreUpdated. It clears the gauge's service calls, runs one update, and then asserts the slot sequence is exactly lookup_var followed by element_list_update. The header comment also promises that hiding is "decided before the elements are updated". That claim is about the order of routine calls, not about what the pilot sees. MarkerIsHiddenWhileThereIsNoSignal already checks hiding against the signal through frames(), and MarkerSlidesWithTheDeviationWithoutLimit checks the motion. The airspeed file has a similar slot-order test for install, initialize and kill, and it is being dropped there too. So the suite as a whole is moving away from asserting service-call order.

I'll delete the ordering test and reword the header so it no longer mentions the order. The visibility and slide tests stay exactly as they are. After that, nothing in this file should read service_calls() or depend on the slot constants, so nothing else here needs to change.